When Auto-DJ is bound to one of the search lists, the notice does not make clear which search it is bound to. It should name the search list and its current search text, and say that new searches stay bound. It should also say that Auto-DJ falls back to random Library picks when the list has no songs.

AutoDJListEntry builds a display string from the kind of list bound, then closes the playlist windows, maybe resets cboSongInfo(6), and shows the string through AutoDJNotice. A search list is bound by pointing modVariables::lvwAutoDJSource at the list view itself, so every later search refills the same view and stays bound. The text we show today does not say that, and it does not show which search is in use. I check lvwSearch(0) through lvwSearch(4) for the one that matches lvwAutoDJSource. When one matches, I replace display with "Search N:" and that box's txtSearchBox text, then the note that new searches are still bound and the fallback to random Library picks. I do this just before the playlist windows are closed, so it overrides the generic text only for search lists.

The tests for the next-song path now clear lvwSearch(0).ListItems before use, because a search list may hold a placeholder row. They include the "No Songs Found!" row case, which should draw from the pick-from list. A test here should bind a search list and check that the notice names the right search number and text.